A record query whose window is an hour the clocks skip when summer time begins can come back incomplete in zones that keep summer time. The recordings the disk holds for that hour are missing from the results. With the Windows C runtime, which users get, mktime seems to place such a nonexistent hour on the day before, so the days the query searches no longer match the days the begin and end texts name. The query should search exactly the calendar days written in the window texts, so that every recording in the window is listed once, on its own day.

Run turns the begin and end texts into seconds with ParseDateTime, which calls LocalTime and so mktime. QueryChannel then works out which days to search by converting those seconds back with DayOf, and clamps each work range's first and last day to DayOf(window.begin) and DayOf(window.end). For a time that falls in a skipped hour, mktime has to pick some instant. If that instant converts back to the previous day, which the tests suggest the Windows runtime does, both clamped days can shift away from the day the user named. The day loop then never reaches the real day, and its recordings are dropped. The cause is the round trip through seconds, which is lossy around clock changes.

I could try to correct the seconds or adjust mktime's answer, but that means guessing how each runtime normalises. It is simpler to keep what the text says. ParseDateTime already has the year, month and day it parsed, so I'll give it an optional CalendarDay out-parameter. It fills that in only after LocalTime succeeds and leaves it alone when the pointer is null, so other callers keep working. WindowEnd will pass the day through. For an empty text it uses DayOf(fallback), which is fine because the fallbacks are real instants: the 1990 start and the current time. Window gains first_day and last_day next to the seconds, and QueryChannel clamps to those. The header has to include the calendar-day header, because Window now holds CalendarDay by value and a forward declaration is no longer enough. The aggregate initialiser in Run changes to match. The seconds still decide overlap and filtering, and I should check that Within and the file system's own mktime dating probably agree for recordings in that hour.

The summer-time test should add, for each forward clock change in the zone, a window from the skipped hour's :00:00 to :59:59. It should expect every recording that starts in that hour exactly once, on its own day. It also has to run under Wine against the DLL.